The striker source file defines VM_MultiStriker and VM_StrikerInst at global scope and has to spell out vm::kPi and vm::kTwoPi in full. The engine's classes and constants should all live in the vm namespace, consistently across the DSP sources, so that global names are not polluted.

Right now this file defines its member functions at global scope. It also has its own anonymous namespace for helpers such as finiteOr. The pulse setup in armPulse reaches into vm for kPi and kTwoPi. The same pattern repeats in the VCF, bow, filter, delay and gate sources, and I am moving all of them together. I wrap the whole translation unit body in namespace vm, from just after the includes to the end of the file, with the anonymous namespace nested inside. Once that is done, the vm:: qualifiers become redundant, so I drop them.

This only works if the class declarations in the header now sit inside vm as well. Otherwise the out-of-line definitions like vm::VM_MultiStriker::armPulse would name classes that do not exist, so the header needs a look. Callers outside vm, probably the plugin glue and the tests, will need qualification or a using-declaration. Nothing numeric changes, including the floor with 1e-6 in the pulseLength computation. A test should confirm the code still builds and that striker output is bit-identical to before.